When the Zondrac preview is zoomed, the whole-picture source copies (the source == 3, three-copy case) come out wrong. The view shows a corner of the picture where the whole image should sit in its window. The preview should show the full picture scaled to the region, whatever the zoom.

In FillBuf, when source is 3 and count is 3, I build a SourceRequest named whole from the window's request. I widen its photo rectangle to the full image, from 0 to imageWidth-1 and 0 to imageHeight-1. It keeps the window's own scaleX and scaleY. That step only fits the window's rectangle into the region. When zoomed, the step is finer than whole-image-over-region, so the copy covers only part of the picture and the remapping, which reads at region/image, lands on a corner.

The fix is to set whole.scaleX and whole.scaleY to imageWidth/regionWidth and imageHeight/regionHeight. That matches the step the remapping uses. I compute this only when both region sizes are positive, so there is no division by zero. Otherwise the request's scale stays as it is. The other sources keep the window's step. A test should zoom the preview and check that the whole-image copies match a full-image render scaled to the region, not a cropped corner.